Qt quietly ignores a style sheet rule it cannot parse, so a typo or an unsupported property in one of the interface (.ui) files leaves a label looking plain, and nothing reports it. Those sheets exist to give labels a distinct look, so a broken one is a visible regression that can ship unnoticed. I want the test suite to catch it: every style sheet in the project's .ui resources should be checked to really change how a label looks. A sheet that has no effect, or an interface file that fails to parse, should fail the build's tests with the file name and the sheet text.

Today nothing checks the styleSheet properties in the .ui files. Qt's style sheet parser drops rules it does not understand and gives no warning, so a misspelled property or a bad colour value just leaves the label at its default palette. Reading the sheets by eye is the only guard. The tests already build real widgets, so I can let Qt itself judge the sheets: apply each one and see whether anything changes.

The approach is to render a bare QLabel inside a QWidget twice, once with no sheet and once with the sheet under test. After show() and processEvents(), I compare the label's Window and WindowText palette colours. Parsing the sheet text myself would fail to match Qt's rules. Checking only that the sheet is non-empty would miss exactly the silent-drop case. Comparing palettes tests the effect itself. This assumes every sheet in these files sets a colour or background on labels, which probably holds, since they are said to style labels. A sheet that only changed a font would fail, and the comment should say that.

To find the sheets, I walk every *.ui file in CV_RESOURCES_DIR with QXmlStreamReader. I note when a property element is named styleSheet and take the next string element as the sheet, then reset the flag so other properties' strings are skipped. Each sheet's failure message carries the file name and the sheet text. I also expect the XML to parse without error. Finally I require at least two sheets in total, so the test cannot pass because the directory is wrong or the files lost their sheets. CV_RESOURCES_DIR must be defined for the test target, which still needs a look in the build files. The test needs QCoreApplication, QDir, QFile and QXmlStreamReader includes.